Listing an open directory sometimes reports a read error even though every entry was read and the listing finished normally. The error code returned through err should be non-zero only when reading the directory actually fails, so callers stop treating complete listings as failures.

Today ListOpenDir clears errno once, then loops over readdir and appends every name except "." and ".." to names. After the loop it copies errno into *err. readdir returns null both at the end of the stream and on failure. At the end it leaves errno untouched, so errno is the only way to tell the two apart. However, work inside the loop body, such as constructing a QByteArray in emplace_back, may set errno as a side effect. That stale value then survives to the final null return and is reported as a read error.

The fix is to clear errno immediately before every readdir call, not just once. A for loop whose init and step both reset errno does this in one place. I will also flip the "." / ".." check into a positive condition so the body has no continue. A test should check that a normal directory listing yields *err == 0 and excludes "." and "..". An empty directory should give an empty result and no error.